Destroying a FontCache shuts the font engine down before its system-fonts member has released its faces, so those faces are closed after the engine is gone. The engine should start before every member that may use it and stop only after all of them are gone.

Today the FontCache constructor body calls TTF_Init and the destructor body calls TTF_Quit after closing fonts_ and standIns_. C++ destroys members only after the destructor body has run, so system_ (a SystemFonts) is torn down after TTF_Quit. The header notes that it may hold faces of its own, which then get closed on a stopped engine. The same ordering problem applies at startup. Members are built before the constructor body runs, so system_ is built before TTF_Init. That probably matters if SystemFonts opens anything when it is created.

Moving TTF_Quit into the destructor body cannot fix this. I will wrap init and quit in a small non-copyable Engine member and declare it first, so it is built before system_ and destroyed after it. As a bonus, if a later member throws during construction, Engine's destructor still balances the TTF_Init, because Engine is already fully constructed by then. A test should hold open system-font faces, destroy the cache, and check that they are all closed while the engine is still running.